The buffer sizing in the aligner repeats a bare "+ 3" for the extra entries every per-index array and stored diagonal carries beyond its cells. The same number is spelled out in several places with no explanation. It should be named and documented once, so that the sizes cannot drift apart.

In align, len_i and len_k are computed as n or m plus 3 plus pairwise::kLanes. pairwise::diagonal_room separately computes min(n, m) plus 3 plus kLanes. The 3 covers three entries: index -1 before the first cell, the -inf sentinel past the last cell (or index m + 1 for arrays indexed by k), and one spare. Nothing ties these copies together, so if one is changed and another is not, an allocation comes out too small. The fill's vector overrun also leans on this padding, and the fill now asserts that kWidth is at most kLanes.

I introduce kEdgeEntries next to kLanes, with a comment listing what the three entries are. I use it in diagonal_room and in both len_ computations here. Every sum keeps its old value, so allocation sizes and behaviour do not change. Other places that hard-code 3 for the same padding probably exist and still need a look. Existing alignment tests should pass unchanged. The cases worth checking are n or m of zero and lengths just past a multiple of kLanes.